The optional-features dialog lays out its own OK and Cancel buttons, with OK as the default. Other dialogs probably share a common OK/Cancel arrangement, so this one can look and behave differently from them. It should use the same standard button layout as the rest of the dialogs, keeping its localized OK/Cancel labels and the usual accept/reject behaviour.

Right now the COptionalFeaturesDlg constructor builds its own button row. It creates a QDialogButtonBox, adds an accept-role button labelled t.ok and makes it the default, adds a reject-role button labelled t.cancel, and connects accepted and rejected to QDialog::accept and QDialog::reject. It then puts the functionSet/idGroup column layout and the button box into a QVBoxLayout on the dialog. This hand-rolled block is the only reason the dialog's layout differs from the shared one. The project has a helper, setOkCancelLayout, declared in ok_cancel_layout.h. I'll call it with the dialog, the columns layout and the two localized labels, and I won't write a custom button box again.

After that change the QDialogButtonBox, QPushButton and QVBoxLayout includes are no longer needed here. QHBoxLayout is still used for the columns, so I'll include it explicitly rather than depend on it arriving through QVBoxLayout. I still need to check that the helper sets OK as the default button and wires accept and reject, so Enter and Escape keep working. A test should open the dialog and check three things: pressing OK accepts and pressing Cancel rejects, the button texts match t.ok and t.cancel, and the two group boxes still sit side by side above the buttons.